Writing a configuration to a panel always sends every register for the parts chosen, even when the panel already holds most of those values. On a slow serial line that takes a long time, and the progress only counts header rows, inputs and groups, so it cannot show how much of the traffic is left. I want a "Write only the changes" choice that sends only the registers that differ from what a read just found. If nothing differs, nothing should be sent, and the caller should be told so. Progress should also report commands sent out of commands planned.

Today `WriteConfiguration` works out the step count by arithmetic before it sends anything. It counts the header rows from `kFirstTransferRow` to `LastHeaderRow`, then `InputCount`, then `GroupsToWrite`, which drops group 60 on products where `SkipsGroup60OnWrite` holds. It then builds a `Writer` with that count. The `Writer` calls `Send` for every command, and each `Send` goes to the panel. There is no way to leave out a register, and the host only learns the step numbers, not how many frames go out.

To send only changes, each register write has to be checked against the panel's contents from a prior read. That read probably comes in as a `RegisterContents`, which the commissioned write already gathers. The checking belongs at the point of sending. I will pass an optional `const RegisterContents*` into the `Writer` and route the header, input, group and group-flash writes through a new `SendRegister`. That method returns early when the panel already holds the command. "Write Enable", the saves and the disable stay on plain `Send`, because the panel must still get LSWEN and the save, and then wait, whatever changed.

The awkward part is the totals. Once registers can be skipped, the number of frames cannot be known in advance without copying every skip rule into separate arithmetic. Those rules are the flash off time with no panel spelling, the group 60 skip, the typed and untyped group commands, and now what the panel holds. A copy like that would drift. Instead I will run the same stages twice through a shared `RunStages`. The first pass runs in counting mode: `Send` only bumps the counter and `StepDone` tells nobody. The second pass sends for real, using the step and frame totals the first pass found. Because both passes use one order of commands, the count and the wire agree by construction. This also lets me drop `GroupsToWrite`, since the stages themselves decide which groups get a step. During counting, `reply_` keeps its initial value, so `Cancelled()` should stay false and the counting pass walks the whole write. I need to confirm that `Cancelled` reads only `reply_`.

There are a few edge cases. The counting pass fills a copy of the outcome, and I copy back only `InputCountClamped`, so that `InputsWritten` reflects what was really sent. When `ChangesOnly` is set and no register differs, I return `NothingToChange` before calling `host.Started`, so nothing at all goes on the line. The panel pointer is only used when `ChangesOnly` is set, so a full write behaves as before even if a caller passes contents. `registers_` is reset in `StartSending` so that `Registers()` on the real writer counts what was sent. After a cancel, `DisableWriting` still sends, so `sent_` may pass `frames_`. That affects only the last report and is harmless.

Other code has to move with this. `WriteOptions` gains `ChangesOnly`, `WriteResult` gains `NothingToChange`, and `WriteOutcome` carries `RegistersToWrite`. `WriteConfiguration` takes the panel pointer. `OperationStep` needs `FramesSent` and `FramesOf` for the host and port window to show. The commissioned write has to read the panel before writing when changes-only is on, and pass the result through. The verify scope in `CheckWrite` should be worked out the same way the write cuts groups. Every other caller of `WriteConfiguration` still needs a look.

Tests should pin down several things. With changes only and a panel matching the file, no exchange happens and the result is `NothingToChange`. With one input and one group priority differing, only those two registers go out, alongside LSWEN and the saves. The final `FramesOf` equals the number of exchanges actually made. A full write keeps the same step count as before, including the group 60 skip and header rows that have no command.